After a project is closed, the window still holds heap memory from it, because Qt's item views keep their row-layout capacity. When the next project is opened, the room check counts that memory as needed again. The result is that a reopen can be refused for lack of memory when it would fit. The room check should give the next open credit for what the window kept, and an open of a smaller project should get a proportional part of that credit.

Right now onXerReadDone works out what the window needs as the larger of the estimate and the estimate minus an eighth plus the growth step, and takes off only what reusable() reports as free on the main heap. The memory that Qt views keep after closeProject is not free. It is still in use, so it gets counted again on the next open. To measure it, I read the allocator's in-use total with mallinfo2, which needs glibc 2.33 or later and gives 0 elsewhere. I take that reading in closeProject after releaseFreed. The first close gives the idle baseline. On every later close that had a loader, the kept amount is whatever is in use above that baseline, and I store it together with the estimate of the project that just closed.

The credit comes from keptShare. If the new estimate is at least the kept estimate, it returns the whole kept amount. Otherwise it scales the amount down by the ratio of the estimates, and it does that in double because the product of the two could overflow qint64. Tests should check both branches, including the overflow case, and should check that a heap reading of 0 gives no credit.

The loader's estimate has to be captured before the project is torn down.

The releaseFreed call in onXerReadDone goes away, because the new comment says the read now gives back what it frees on the pool's heaps. That still needs a check.

The header also has to declare keptShare and heapInUse.